The host's `editor PLUGIN --png FILE [--click X,Y] [--drag X,Y:DX,DY]` command does nothing useful: it only reports that it is "not available in this build". I want it to open the plug-in's editor without a display and replay the click and drag gestures in the order given. It should write what the window shows to FILE as a PNG and print the resulting parameter values. That way the editor can be checked and inspected from the command line and in tests, on machines without a screen. Bad arguments and plug-ins without an editor should give clear one-line errors.

Today the host's `editor` command always fails with exit status 1 and "not available in this build", and the usage-error test pins exactly that. The plug-in library can now answer the headless-editor request of EditorDrive.h through effVendorSpecific. `APlugin::vendorSpecific` forwards to `EditorDriveRequest`, which switches the backend and injects press, release, move and leave, advances time and returns pixels. So the host can drive a real editor. I go through that request instead of linking editor code into the host, because the host should see the library exactly as a DAW would: effEditOpen, gestures, then getParameter.

The host needs several steps. First it asks for the headless backend and opens the editor. For a click it sends a press and a release. For a drag it sends a press, moves every 5 pixels to the target, then a release. It probably also has to advance time between gestures so that only two clicks at one point make a double click. Then it fetches the pixels, encodes them as a PNG and prints the parameters. Any error must leave no partial output file.

The tests pin the error paths. A plug-in with no editor, like the gain plug-in, exits with status 1 and "the plug-in has no editor". A `--click 5` exits with status 2 and "--click needs X,Y". A `--drag 5,5` exits with status 2 and "--drag needs X,Y:DX,DY". One round trip on Quantaloop clicks the dither block at 500,60, then drags the oversampling number from 160,230 up by 60 pixels. It expects "Oversampling   13.00" and "Dither         1.00" in the output, and a file that starts with the PNG signature.